The earth-orientation day table that a start's first chart reads can now be loaded straight from the shipped file instead of going through the generic text-table reader. Nothing in the reader test harness checks this faster read yet. I want a harness target for the shipped EOP file that loads it the way a start does and confirms it gives the same days with exactly the same values as the text-table layer. Any mismatch would silently shift every chart's time correction, so the equivalence needs to be checked continuously, including on malformed or unusual inputs.

The harness has a list of readers in `Lectores()`. Each entry has a name, a description, a default file, a seed function and a read function. Zone rules, numbers, dates and SQLite are covered, but the earth-orientation table is not. `CargaTablaEOPDias` now reads a file of the shipped form (the "Fecha(*date)<TAB>Valor(real)" header, then "yyyy/mm/dd<TAB>value" rows) with its own parser. Any other form falls back to the text-table layer, and the header promises the same rows either way. That promise is what I want a test to hold the code to. The new parser is hand-written: it checks digits, converts the comma to a point, and rejects day-first years below 1000. It could easily drift from how `bd::tTablaRAM` reads the same text.

So `LeeEOP` first loads through `CargaTablaEOPDias`, exactly as a start would. Both that load and the text-table read run under a contract that names the messages they may give: "La tabla [" and "No se puede conectar". If the load yields nothing, or the input is larger than `kComprobable`, I stop there. Otherwise I build a `bd::tTablaRAM` over the same file in `bdTexto` mode, turn it into rows with `FilasTablaEOP`, and wrap those in a `TTablaEOPDias`. This gives me the reference built by the same day-table code, so only the reading step differs. Comparing against the text-table layer is better than comparing against fixed expected values, because the layer is what the shipped-form path claims to match, for any input the fuzzer produces.

The comparison requires the same number of days. Then, for every row the layer produced, it looks up that day in both tables and requires both to agree on whether a value exists. When one does, the values must be identical, or both NaN. I compare exactly rather than with a tolerance, because the claim is "the same rows", not "close enough". Dates whose magnitude is not below 3000000, which includes NaN, are skipped before the cast to `int64_t`, so a strange date cannot become undefined behaviour in the harness itself. Messages are built lazily through `ExigeQue` so the loop stays cheap.

The entry needs a declaration of `SemillasEOP` and a definition in the seeds file. The seeds are the header with the first 300 lines, and the header over 62 rows starting at 2016/12/01. That second seed covers the leap second, where the values jump by one second. The seed function throws if that row is missing, so a changed shipped file is noticed. Unlike tzdata, this entry keeps the default size limit.